The command-line converter can only write the old Flash embedding page beside a movie, and no browser plays Flash anymore. Users want an HTML5 page that loads Ruffle, with a script location they can choose. They also want the embedding code printed to stdout, and a quiet mode that writes to stdout only what they asked for, so the tool fits into scripts.

Today CliOptions holds only the conversion settings, the sources, the optional -o target and the help and version flags. Nothing records which kind of page to write, whether to print the embedding code, or whether to keep quiet. So I am adding a page-kind enum with Flash and Ruffle values, defaulting to Flash so existing runs don't change. Next to it go an optional Ruffle script address, a printCode flag and a quiet flag. I keep the script optional rather than filling in the default, because the parser has to reject --ruffle-script without --page ruffle. The default "ruffle/ruffle.js" becomes a named constant that the page-writer code falls back to.

The parser has to map --page, --ruffle-script, --print-code and --quiet/-q. It refuses an empty script address and refuses the script option when the page is not Ruffle. Help and version skip the combination check. ConsoleWindow now needs stderr, a page writer that also receives the movie name, and a set of choices. The progress bar is dropped when quiet is on. Tests should pin down the bad --page value, the bad combination, and the default script path.